A data store in the converter (a project's source or target, or a job item's own store) carries only its connection parameters. It has no schema. When a project is saved, the store's OBJECTS element is always written empty, so the table and object list a user has built is lost. A second problem is that saving an unchanged project with a password rewrites the protected password in a fresh form each time, so the file changes on every save. Stores should keep their schema and save it. An unchanged project should save to an identical file.

Today CDatabase has no schema list at all. schemaSaveResult ignores its node and returns an empty string, and Clear resets only the connection fields. I want each store to own a CDatabaseObjects, created in the constructor with the store as parent and told its database. I will expose it as an Objects property, which means forward-declaring the class and adding a Q_MOC_INCLUDE so moc can see the full type. I will hold it in a QPointer, as m_converter already is. setConverter passes the converter down to the list. Clear clears the list too. schemaSaveResult delegates to the list's Save. The schemaLoadResult side still needs a look so that loading matches.

setObjects needs a clear ownership rule. A list handed in without a parent is adopted by the store. One that already has an owner keeps it. The QPointer covers the case where that outside owner deletes it later. Every use after the constructor checks m_objects first, because it can be null. I am not re-pointing an adopted list's database or converter here, so I should check whether callers rely on that.

For the password, Save currently calls PasswordProtection::protect on every write of a non-empty password. That probably yields a different string each time, which is where the churn in the file comes from. I will cache the last protected form together with the plain password it encodes, and reuse it while the password is unchanged. Load seeds the cache only when the stored value is protected and could be read back. The unreadable case still writes back the original text. Tests should check that two saves give identical output, that a load followed by a save keeps the stored value, that a changed password produces a new form, and that a saved schema survives a round trip.